Table text currently travels two ways: decoded to UTF-32 for the normal calls, and as raw code-page bytes wrapped with a map for direct copies. I want one path where text moves as windows-1252 bytes, so the duplicate byte-wrapper plumbing and its decode helpers can go.

The byte-map header carries two things for the second path. One is `ByteMap::decode`, which only forwards to `from_->decode`. The other is `ByteText`, a string_view of bytes plus a `ByteMap*`, whose `decoded()` calls that forwarder. They served `readBytes`, `writeBytes`, `copyString` and the codec's `encodeBytes`. Once `WriteValue::text` is a windows-1252 string_view and `encode` takes a nullable foreign `CodePage*`, none of those remain, and `ByteText` has no user. A caller that needs characters can decode through the `CodePage` itself, as `valueText` now does with `windows1252().decode`. So I drop both rather than keep a forwarder that has no caller.

The rest of `ByteMap` stays untouched: construction, `countUnreadableBytes` and the ASCII fast-path flags. Other code probably still maps TUXA lines with it, and that needs a look. I also have to check that every file that included byte_map.h only for `ByteText` drops the include and still compiles. Tests should cover three things. Non-ASCII windows-1252 text written to a table in a foreign page comes out as that page's bytes. Text read back matches what was written. Error messages still show the value as UTF-8.